The sample information rows stop at the root note and the number of loops. Users cannot see a sample's tune, the loops an export keeps with their frame ranges and whether each is held or repeated, or play markers that leave out part of the sample. These rows should show all of that, for this file alone.

SampleRows in this header currently documents name, channel, rate, size, length, root note and loop count. The header holds more that matters when judging an export: tune, the loops that survive export, and the play start and end. I want the rows to carry these. The tests expect a "Tune: 0" row between "Pitch" and "Number of loops". For each kept loop they expect a row such as "Loop 1: 20-39, hold", given in frames. A pair half lists its own loop range, so the left and right halves of VIOLIN differ. The figures stay per file even though playback uses the left half's loops. Size now also shows as "128 bytes" for a small file, while a larger one still reads "172 KB". So the size formatting probably changes too, and that needs a look.

I'll show the play markers only when they leave out part of the sample. Full-range markers would just add noise to every row set. The comment has to spell out that rule and the held-or-repeated wording, so callers know when rows appear. The tests should pin the row order: Tune before the loop count, and loop rows after it. They should also check that each half of a pair reports its own loop frames. A case with markers that leave out part of the sample would still be worth adding.